Two tests each decide in their own way whether the standing figure moved between screenshots. One tracks the red photo face and his feet, the other the chalk head and his feet. I want one shared measure that works with or without a photo face and ignores his swaying arms, so that both tests judge "he jumped" the same way.

ALostGLContextComesBack has local `where` and `moved` lambdas. They sum the differences of the red face's left and top, found with `extent(img, red, 0, 440)`, and the chalk feet's left and right in `cropOf(img, 0, 440, 280, 40)`. AHiddenPageDrawsNothingAndGoesOnWithoutAJump repeats the idea inline. It uses only the top of the chalk head, from `extent(..., chalk, 0, 420)`, plus the feet's left and right. So the two checks measure different things. The red-only version would find nothing on a figure without a photo face, and the chalk-only head probably misses the face once a photo covers it.

I'll add `jumpBetween` next to `standingStill` in the test helpers and declare it in the header with a comment. It takes the head top with a predicate of chalk or red over rows 0 to 420, so it works in both cases, and adds the feet's left and right shifts. I drop the face's left edge because the feet already catch sideways moves. Both tests then call it and keep their own limits: `<= 1` to settle, `<= 12` after the context returns, `< 6` after the page was hidden. Both tests still need to pass on every engine, especially the GL one, whose head is now measured from rows up to 420 instead of 440.